When a download link's tag continues onto the next line, for example `<a id="dl" href="old.exe" class="b"` with the `>` on the following line, splitting the line around `href` still counts as a success. The "link text" then begins at the target's closing quote, so stamping the page overwrites that quote and the tag's other attributes. The split should fail on such a line, callers should be able to tell why, and the stamper should refuse the link with a clear log message.

Today `SplitAroundToken` finds the token and the opening and closing quotes. For `href` it then looks for `>` in the rest of the line. When there is no `>`, `gt` is -1, so `TagEnd` comes out empty and `LinkText` starts at the closing quote. The existing success row "no tag end on the line" actually locks this in, expecting `"\""` as the link text. That row is wrong and has to become a failure case. The bool result also cannot say why a split failed. The stamper needs to know that this particular case happened, so it can log that the download link's tag does not end on the line of its id and clear the link-line bit. So I want a function that returns an outcome value naming each failure, and I keep `SplitAroundToken` as a thin bool wrapper so existing callers are unchanged. Making the link text empty instead would not help: a rewrite would still insert text right after the quote, inside the tag.

The check has to come before `Value` is assigned, so that a failed split leaves the record as it was. `Head` is still written once the opening quote is found, and the header comment needs to say that. Tokens other than `href` should not care about a missing `>`. In the tests, the failure table gets an outcome column covering every failure kind. The new row uses a tag with an `id` and a later `class` attribute, and it checks that `Head` is updated while `Value` and the other fields keep their old contents.